The filesystem tests in this file assume a POSIX system, so they fail or cannot run on Windows. They spell paths with "/" throughout. They create a symbolic link unconditionally, even where the system cannot make one. They hard-code a folder name with a control byte that Windows may store differently. They expect only a stat to fill in entry details. They also assume a folder can always be removed at once while reader threads are listing it. I want the same tests to run and mean the same thing on Windows as on POSIX, so the directory-listing code is checked on both platforms.

Today the WalkOrder table gives paths like "/t/a/" literally and compares them. On Windows the separator is `kPathSep`, which is a backslash, so those rows would test something the real walk never sees. I want the table to stay readable with "/". A small helper can rewrite "/" to `kPathSep` before calling `WalkOrder{}`, and the failure message can still print the readable original. WalkAndCompare has the same problem: it builds child paths with a literal "/" appended, and that should use `kPathSep`.

The ListDirectory detail test builds its tree with "link->b.txt". It then checks a positional vector of booleans whose order only makes sense if the link exists. Where links cannot be made, because of Windows privileges, the tree is wrong and so are the positions. I'd rather build the tree without the link, add it with `AddLink` only when `testing::CanMakeLinks()` says so, and compare sets of entry names instead of positions. A set of detailed names also lets the kDirectories row simply be empty, rather than a shorter boolean vector with a comment about which entries it covers. The row loop has to take rows by non-const reference so I can drop "link" from the expectation when no link exists.

Windows differs in substance, not just spelling. Its directory enumeration returns size and times with each name. That means every entry except "." and ".." comes back detailed without any extra stat. On Windows, then, the expectation grows to every real name the listing returns. That stays honest: the test still pins that the dot entries are never detailed. The separate check that the described contents match the full listing keeps guarding correctness either way.

The read-ahead test hard-codes "d0\x02/" as the folder it mutates. That name comes from the random tree filler, and I can't be sure the control byte survives as-is on every system. It is probably mapped or escaped where the filesystem refuses it. Rather than guess the mapping, I'll list the root and take the first directory whose name starts with "d0". Then I use that name both for the path being changed and for the fresh subfolder added back. An ASSERT guards the case where no such folder is found.

Removal is the other Windows problem. Windows refuses to delete a directory while another thread holds it open for listing. The throwing `remove_all` would abort the test on a transient sharing error that has nothing to do with the reader's correctness. I'll use the `error_code` overload and retry up to 1000 times, yielding between tries, then assert there is no error. On POSIX the first attempt succeeds, so behaviour there is unchanged. The test still requires that removal eventually happens while threads may be reading.

This needs `<set>`, `<system_error>`, `<thread>` and the system traits header for `CanMakeLinks`. The other test files are adopting the same traits header to skip or trim link, fifo, permission and process cases, so these helpers fit the project's direction. What the tests should keep pinning is the same as before: ordering by components, which entries each detail level stats, and that read-ahead answers a changed folder either as it was or as it is now.